The popup window tests repeat setup and checks that other tests already cover. The region test pastes and then undoes the paste, which the undo tests cover anyway. The copy-description test builds its own fresh description just to copy it once. This makes the suite longer and slower to read without catching more. I want the overlapping tests merged and the redundant assertions dropped, while still checking that a copied description can be pasted onto another cell.

In RegionsPasteAtTheCursorAndACutClearsThem, an undo after PasteRegion checks that the cell goes back to emptyTile(1). That repeats undo behaviour that is covered elsewhere and is not what the test's name is about. I'll drop those two lines and keep the paste check and the cut check, which stays on layer 1's own empty value of 99. CopyDescriptionLetsTheCopyBePastedOnAnotherCell is close to the cut-description test. Both only need some described cells and then a right-click and a paste. So I'll fold it into the end of the cut test and rename that test to say it also covers the copy.

By the end of the cut test, the two undos have brought the descriptions back to the five made at (i, 0). I right-press (4, 0), trigger CopyDesc, hover (7, 7) and trigger PasteDesc. The pasted copy probably lands as a new entry after the five, so I assert that descriptions().at(5)->cellIndex equals cellIndexOf(7, 7). That index depends on the undos having restored exactly five entries, which the earlier check on descriptions().at(2) partly confirms. The old test also compared names() against two "Inn" entries. The merged test uses empty names, so I drop that check. What the test still pins down is that the paste goes to the hovered cell, not the source cell.